The viscous paths (side gradients, lifting of jumps in the higher-order gradient computation, and the viscous volume pass) currently share the inviscid code's choice of which basis sizes get specialised unrolled kernels. I want the viscous kernels to have their own, separately controlled set of sizes, with any other size handled by the existing generic code, so results stay the same.

Right now `sideGradientsUnrolled`, `ComputeHigherOrderGradients::operator()` and `viscousVolumePass` each call `withBasisSize` to turn a runtime `nb` into a compile-time `NB` and run a templated kernel (`liftJumps`, `viscousVolumePassOf`, or the inline gradient loop). That ties viscous specialisation to whatever sizes the general dispatcher covers. The viscous kernels are heavier and probably not worth unrolling for every size, so I'm routing these three call sites through a separate viscous dispatcher instead of trimming `withBasisSize`, which would also change the inviscid paths. The call signature and the lambda bodies stay as they are.

The fallback contract matters. Two sites guard with `if constexpr (kNB > 0)` and rely on `done` staying false so the generic code runs, so the new dispatcher has to pass a zero constant for sizes it doesn't cover, like the current one presumably does. The `liftJumps` call has no such guard, so I need to check that `liftJumps<0>` still behaves as a generic version for uncovered sizes. Tests should compare unrolled and generic results for sizes inside and outside the viscous set, and confirm that an uncovered size still produces correct gradients and viscous fluxes. For the lifting step, they should also cover both the equal-size case and the case where the left and right sizes differ.